Some of the C++ in the export code and its tests does not follow the project's formatting rules. It has lines longer than the column limit, and spacing in empty braces and blank lines varies. Run the formatter over these sources so the code matches the configured style. Once they are clean, later edits produce diffs that show only real changes, and a formatting check can pass. Behaviour must stay exactly the same.

In the export session file, the kSteps table lists one step per line, and the ExportContext ctx initializer is a single line past the column limit. The formatter's output is to pack the table two entries per row, aligned into columns, and to break the initializer across two aligned lines. I'm keeping that output as is. I won't hand-tune the layout, because the formatter would only rewrite it again on the next run and the check would fail.

The other sources get the same treatment. That means wrapping the long xmlDictExists line, adding spaces inside empty braces, joining the parseWith template header, dropping stray blank lines, and breaking long test assertions. None of this is semantic. The order of entries in kSteps decides the order in which the steps run, and the field order in the ExportContext braces matters too, so I have to check that both stay exactly the same. Plenty of other files probably need the same pass, and I should look through them. There's nothing new to test. The existing step tests and a clean run of the formatter check are what confirm that nothing changed.